The headless renderer saves PNGs of the keyboard window in a fixed set of states, but every one shows only the main window. None of our dialogs is ever captured: the message box, the yes/no question, the wait dialog and the close-window tip. Nor is the home page as it looks when remapping is off, for example when the app starts without access to /dev/uinput. Each of these should get its own snapshot, with the dialog drawn where it sits over the window, so their layout can be reviewed and regressions caught.

Today `RenderOne` builds a `KeyboardDlg` and runs the state's `setup` on it. It shows the window, pumps the host, and calls `host.SavePng` on the dialog's HWND. A `RenderState` is only a name and a setup callback, and `RenderStates()` lists the home (connected and not), key, macro, lighting and settings pages. Nothing in this path can open a second window. Even if something did, `SavePng` on the main HWND would capture only that window's own surface, because a popup dialog is a separate top-level window in the headless host.

So I give `RenderState` an optional third member: a factory that takes the `KeyboardDlg` and the settings `RenderOne` works with, and returns a `std::unique_ptr<MDialog>`. Null means no dialog. I still need to check where `RenderState` is declared so the member defaults to empty and the existing two-field entries keep compiling. If there is a dialog, `RenderOne` shows it and pumps again. Then, instead of saving the main window alone, it builds a picture: a clone of the main window's `Screen()` with the dialog's screen drawn onto it. The offset is the dialog's window rect top-left minus the main window's. I use `BlendMode::kOver` so the rounded, framed edges of the prompt background blend instead of painting opaque corners. I could save the dialog as a second PNG instead, but a reviewer wants to see it centred over the page it belongs to, and one image per state keeps the naming scheme.

The factories stay small. A `MessageBox(caption, text, type)` helper loads both strings through `LoadText(kTextSection, …)` and creates a `CUIMessageBox` over the main HWND. I use it twice. One is an OK box with the update caption and the checksum-mismatch text, over the home page. The other is a yes/no box with texts 166 and 165 over the settings page; what those two numbers stand for is unclear to me beyond being a caption and a question, so I leave them as plain numbers. `WaitDlg::CreateOver` takes the `KeyboardDlg` itself, while `CloseWindowTipDlg` takes the settings in its constructor, probably because it stores a "don't show again" choice. That is why the factory signature passes settings through. The checksum message is long, so the message box's own sizing matters. `CUIMessageBox::CreateOver` now measures the text and grows the box instead of cutting lines off, and this snapshot is the one that shows whether it does.

For the remapping-off home state, I reuse `ConnectedOn(kTabIndexHome)` and then call `dlg.ShowRemappingOff(true)`, which should match a `--simulate` start on a machine without /dev/uinput.

Edge cases: if creating a dialog fails, its factory returns nullptr and the state renders as the plain window instead of aborting. If the host has no record of the dialog's HWND, the composition falls back to the main picture too. Teardown order matters. The dialog is destroyed before `dlg.DestroyWindow()` so it never outlives its owner, and the final pump flushes both. A failed save still writes the same "cannot write" error.

A test should check that every state, old and new, writes a PNG. For each dialog state, the dialog pixels should land inside the main window's bounds, roughly centred. The existing page snapshots should come out the same as before, since for them the composed picture is just a clone of the window's screen. The message-box snapshot should show the whole checksum text, not a clipped middle band.